When the connection to the archive server drops during the COMMIT of a form's save, the outcome is unknown. If re-reading the row later shows that the save went through after all, the user is never told. Forms that post through the common helper should then say plainly that the change turned out to be saved, so users do not repeat it or worry.

Today `posta` posts the dataset. On failure it shows the error under "Messaggio di errore" and returns false. On success it calls `dataset.edit()` and returns true. Elsewhere the query is learning to remember an uncertain-outcome commit and to re-read its row, and it probably exposes `salvataggioRitrovato()` when that re-read finds the edit stored. Nothing on the form side reads that flag, so the user only ever hears the "esito incerto" warning and never the resolution. I'll add a public `AvvisaSalvataggioRitrovato` that shows `db::Query::messaggioModificaSalvata()` as an information box titled "Informazione" when the flag is set. `posta` calls it after a successful post and before `edit()`.

I'm making it a free function declared in the header, not inline in `posta`, so that forms which post their own way can also call it after their posts. Those call sites still need checking. It takes a const query and only reads the flag. Whether the flag clears itself after one report is up to `Query` and should be confirmed, so the message isn't shown twice. A test should set up a lost-commit-that-succeeded case and check that the information appears once, and that a normal post shows nothing.